Two caches hash short texts, and each does it in its own way. The scanned-formula cache uses its own word-reading helpers and hash. The text-height memo uses a second byte loop and mixer. Both rehash the same kind of short text on hot paths, and the two versions drift apart and are tuned separately. One shared way of reading and hashing text words is wanted, so that both caches hash text alike and keep behaving as they do today.

The formula header defines FormulaTextWord, which reads an unaligned eight-byte word with memcpy. Next to it, ShortFormulaTextWord packs a text of under eight bytes into one word. It does this by overlapping two four-byte reads for lengths 4 to 7, or by taking the first, middle and last bytes for lengths 1 to 3, and it returns 0 when the length is 0. FormulaTextHead and SameFormulaBytes are built on these. The cache source adds HashText, which steps through the text a word at a time, reads the last word overlapping the one before it, and ORs 1 into the result so it is never 0, because 0 marks an empty place. The layout memo's HashOf has its own Mix, a byte-by-byte tail, and the style and form folded in. So two separate hashes do the same job.

I plan to move the word readers and HashText into a shared base header, core/base/text_hash.h. The formula header will include it and call TextWord and ShortTextWord directly, while FormulaTextHead and SameFormulaBytes keep their meaning. I am keeping them instead of inlining them at call sites, because the cache's Matches probably relies on them. HashOf then becomes HashText of the text, XORed with the style pointer and the form shifted by 32, multiplied by the golden-ratio constant, with the high 32 bits taken. The never-zero property has to stay with HashText, since the formula table still needs it. HashOf does not need it, because it takes the high half after its own mix.

Other uses of the old Formula* names elsewhere need a look before I drop them. Tests should check that texts of length 0, 1 to 3, 4 to 7, exactly 8, and longer hash the same as before on the formula side. They should also check that HashText never returns 0, and that SameFormulaBytes still rejects texts that differ only in a middle byte.